After the creation scripts run, nothing lets us check what the database actually holds. We can ask whether one table exists, but not which tables are there, which columns a table has, or which indexes it carries. We want that on both SQLite and the other server (PostgreSQL-style), matching table names without regard to case, so a run can be checked and reported in detail.

Right now the dialect offers TableExistsSql, which counts tables named :QTableName without regard to case, using information_schema on the server. That answers yes or no for one name. It cannot list what is present, so a check after a creation run cannot confirm columns or indexes. I'll add three more SQL builders next to it, each returning a fixed column name (TableName, ColumnName, IndexName) so the callers can read results the same way on either backend. For SQLite I use sqlite_master and pragma_table_info. I skip the internal sqlite_ objects with an escaped LIKE, because a bare underscore is a wildcard. tbl_name is compared with collate nocase. For the server I use information_schema.tables and columns filtered to current_schema() and base tables, and pg_indexes for the indexes, with lower() on both sides for the case match. pg_indexes ties the server side to PostgreSQL.

The header needs the three declarations. I should check whether pragma_table_info as a table-valued function works in the SQLite version we ship. Tests should pin down that SQLite internal tables and autoindexes are left out, that a differently cased name still finds the table's columns and indexes, and that an unknown table gives no rows.